The compose page's "保存到便签箱" menu item is greyed out, so a page cannot be saved to the notes box. There is also no way to reach quick replies while writing. Enable the notes item and add a quick-reply button beside the sender field. Both should hand their work to the main window, which owns notes and quick replies.

Right now the pm2 menu adds "保存到便签箱" and disables it straight away. The comment says it keeps its place because the notes box is not built. The test asserts that it stays disabled. ComposePage never sends or saves anything itself. Send, TO, drafts and "内容另存为" each just emit a signal (sendWanted, addressBookWanted, draftWanted, saveContentWanted) that the window handles. I'll follow that same pattern. The notes action emits noteWanted. A "签名" button with the tooltip "快捷回复" sits in a row with the sender combo, and the combo keeps the stretch. On release the button emits quickReplyMenuWanted. The page does not build a menu. The window pops its own quick-reply menu under the button, so I expose the button through QuickReplyButton() for positioning.

On the window side, the Connect* hooks for notes and quick replies still need filling in. In the test I drop the disabled assertion. I click the button through the accessor and trigger the notes action. Then I pin exactly one emission each, alongside the existing counts.